Starting the app is slower than it should be because of how it makes sure only one copy runs. Setting up the listener that a second launch uses to ask the running copy to come forward costs more than half a millisecond on every start, even though almost nobody launches twice. Please make that setup cheap without changing behaviour. A second launch should still bring the existing window forward. Access should stay limited to the current user. A stale socket left by a crashed copy must not block startup, and the file lock must still keep the diary to one copy.

Today `SingleInstance::Claim` takes the file lock and builds an `Impl`. It then removes any leftover server name with `QLocalServer::removeServer`, sets `UserAccessOption` and calls `listen` on `key + ".socket"`. A `newConnection` handler drains pending `QLocalSocket`s. Each one is wired so that any read containing a newline calls `onAnotherStart`, and it is deleted on disconnect. The behaviour is fine. The problem is the cost: the first `QLocalServer::listen` is expensive and runs on every launch. The client side, `AskToRaise`, still uses `QLocalSocket`. It only runs when the lock is already held, so it is not on the normal start path and can stay as it is.

My plan is to replace the server with a plain AF_UNIX stream socket. I create it non-blocking and close-on-exec, bind it to the same path, restrict the file to mode 0600 to keep the owner-only access that `UserAccessOption` gave, and listen. A `QSocketNotifier` on the listening descriptor calls an `Accept` method. `Accept` loops on `accept4` until it would block and gives every caller its own read notifier, kept in a map by descriptor. I also call `Read` right away, because data can arrive before the notifier sees it, just as the old code checked `bytesAvailable`. I considered keeping Qt's server and deferring `listen` until after the window shows. That still pays the cost on every start and leaves a gap in which a second launch finds no listener. Going to the descriptors directly removes the cost and keeps the flow in one place.

`Read` drains the descriptor into a small buffer. It fires `onAnotherStart` once for each chunk that contains a newline, which matches the old check of `readAll().contains('\n')`. On EAGAIN or EINTR it returns and waits for the next activation. On EOF or any other error the caller is finished. I disable its notifier, remove it from the map and close the descriptor. The notifier cannot be destroyed there, because `Read` usually runs inside that notifier's own `activated` signal. So I move it into a `finished` vector and clear that vector at the start of the next `Accept`, when none of those notifiers is signalling.

Several edge cases need handling. `sun_path` is fixed-size, so if the encoded path does not fit I skip listening. Raising then no longer works, but the lock still keeps it to one copy. I unlink the path before binding so a socket file left by a copy that died does not make `bind` fail. If `socket` fails, or if `bind`, `chmod` or `listen` fails and I close the descriptor and reset it to -1, I carry on without a listener instead of failing the claim. In the destructor I close every caller, reset the listener notifier, close the listening socket and close the lock last, which keeps the lock's "held while open" meaning.

The `QLocalServer` include goes, and I add the socket, stat, un, errno, cstring, map and vector headers plus `QSocketNotifier`. The lambda capturing `state` in `Claim` becomes a single `impl->Listen(key + ".socket")`. Whatever the build links for `QLocalSocket` is still needed. I still need to check whether any other platform file or build setting assumed this file used `QLocalServer`.

Tests should pin down the following. A second launch reaches the first copy and calls `onAnotherStart` exactly once for a single newline-terminated message. A stale socket file at the path does not stop the first copy from listening. An over-long path still yields a working claim. Several callers connecting at once are all served. A caller that connects and disconnects without writing is cleaned up without a crash. Finally, the socket file ends up owner-only.